A run over many lights has a noisy text summary. Each light's warnings come as full messages on standard error, and each light shows under its full path. The summary should instead give one short line per light: its name relative to the lights' shared folder, both scales, and its warning codes. It should end with each warning explained once. A verbose option (-v, --verbose) should bring back the per-light warning lines on standard error for anyone who wants them.

Today the Summary struct knows whether the run was a batch but not the lights' common folder. The text printer prints each light's role, full path and size, its glow and hot levels in long form, and every warning with its full message. Outside batch mode, tool_main also prints each warning on standard error after the run. With many lights in one folder this repeats the same long path and the same message text over and over. I give Summary two new fields. One is the lights' common folder, ending in '/', which is empty when the paths share none. The other records whether the warning texts already went to standard error under verbose. Both run_batch and the single-light path fill them in.

I declare three helpers. split_codes turns the comma-joined string from warning_codes back into separate codes. common_folder finds the longest folder that holds every path. relative_name strips that folder from a path. Folder matching has to work on whole folder names, not on shared characters, so /a/bc and /a/bd share /a/ and not /a/b. One path yields its own folder, and a bare file name yields "". Tests should pin these cases down. They should also check that the closing block lists each code once, counts the lights that raised it, and quotes the first such light by its relative name.